The PCB API binding code keeps its own raw array of symbol addresses and hand-writes the lookup loop, bounds check and cast. Other binding files probably repeat the same boilerplate. Resolving exported editor entry points should work the same way everywhere, with one shared implementation to maintain.

Right now BindPcbApi finds the loaded editor module. It then walks PcbApiNames and copies each name into a std::string to get a null-terminated C string. If the module is missing it stores nullptr, otherwise it stores whatever FindSymbol returns into a std::array of SymbolAddress. Entry does a reinterpret_cast on the raw slot. PcbApiEntry returns nullptr when the index is past entries.size(). This pattern is generic and is probably copied into the other proc-binding files, so I want to move it into a platform SymbolTable template sized by the name count. It should offer Bind(module, names), Get<Proc>(index) and At(index).

The table has to keep the current behaviour. A null module leaves every entry null, a missing symbol stays null, and an out-of-range index passed to At returns nullptr. Since the names are string_views, Bind has to take over the null-termination copy. The std::string include then moves out of this file. Tests should cover binding with a null module, a partially resolved name list, an At index equal to the size, and that Get returns the same pointer At does.